The client-side and server-side websocket sessions each carry their own copy of the logic that queues an outgoing text and starts a write. The two copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is one shared queueing path, while each session keeps its current way of reporting or handling a full queue.

Today ClientSession::SendText refuses when the connection is dropped or a close was requested. Otherwise it pushes the text onto m_Queue against m_Limits.sendQueueBytes and m_Writing, drops with a "more queued towards … than its bound" message if the push fails, and then calls Write. Session does the same, except it also requires m_Websocket and drops with no message. Both reach into the frames base through m_Dropped, m_CloseRequested, m_Queue, m_Writing and Write. The frames template already hands failure handling back to the derived class through Self() hooks such as OnWriteFailed and OnCloseFailed. So I'll move the guard, push and write into a protected helper in WebsocketFrames and add an OnQueueFull hook. Each session then keeps its own drop reason, and the using-declarations for m_Queue and m_Writing in both sessions can go.

Session's extra m_Websocket check stays in its own SendText and runs before the helper, so a missing stream still returns false without touching the queue. The bound is still passed in per call, so a change made through SetLimits still applies to the next send. Tests should check that sends return false after a drop or a close request, that going over the bound drops the connection and returns false, and that ClientSession's drop reason text is unchanged.